Column widths on the grid depend on how a heading is set. Setting headings through the format string sizes each column to its heading text plus padding. Code that fills headings cell by cell, such as the main window's view commands, has no way to get the same width. The grid should offer one measure that every path can use, so the same heading always gives the same column width.

Today SetFormatString builds a QFontMetrics from view_->font() once before its column loop. For each column it removes the alignment mark from the heading, stores the text in cells_, and sets colWidths_ to PixelsToTwips of the heading's horizontalAdvance plus kHeadingPaddingPixels. That calculation exists only inside the loop. Any code that sets heading cells one at a time would have to copy the font measurement and the padding itself, and the copies could drift apart. So I'll move it into a public const method, HeadingWidth, that takes the already-stripped heading as a std::string and returns twips. SetFormatString will call it with the string it just stored in cells_, so the width is measured from exactly the stored text. Its behaviour should stay the same apart from a round trip through std::string.

The method builds its QFontMetrics on every call instead of once per loop. That costs a little, but header rows are short. Callers such as the view commands being connected from Form_Load can then use it. A test should check that a column set through SetFormatString and a column headed cell by cell with HeadingWidth end up with equal ColWidth for the same text. It should also check that an empty heading still gets only the padding.